The recording messenger used by the tests carries a global per-show hook. The typed-value tests now watch the table through the editor's own per-call notice callback, so the hook is probably dead weight. The test double should go back to only recording notices.

Today RecordingMessenger::show appends each notice and then calls an optional std::function onShow, which is why the header pulls in <functional>. That hook let a test look at the store while a warning was up. The typed-value tests now do this directly. They pass a lambda to applyTypedValue that records the notice into rig.notices and captures the field. That check is folded into the data-driven typed-value test, with the warned column deciding whether the cell showed the typed text. The standalone typedTextStandsWhileTheWarningShows test goes away.

I want one way of observing the moment of a warning, so I am dropping onShow and the <functional> include and making show a plain append. Before deleting it I still need to search the project for other users of onShow; I expect none. The recording behaviour itself stays the same: notices fill in order, questions and the yes answer are untouched. The typed-value test now pins down what matters. The shown cell equals the typed text only when warned, there is at most one undo step, and undoing restores the snapshot from before the typing.